The session is a dead end once it connects. It shows nothing of what the radio hears: there is no signal level or squelch state, and no reading for a remote program to ask for. When a network link drops or is refused, it stays down until someone reopens it by hand. A filter change from a remote program or a scan never shows in the tuning row. Before the first open, the row holds nothing. I want live readings while the link is idle. I want network links to come back on their own unless the operator let go of them. And the tuning row should always match what was sent.

Today RadioSession only answers what is asked of it. A Read result in onFinished resolves its completion and goes no further. The worker has no periodic job of its own. setPortState just records the state and emits portStateChanged. releasePort always pushes a Release request, even when there is no port to release, such as the "Internet" case. So a network link that fails or is released stays that way. The session cannot tell an operator's release from a drop, so it has no basis for retrying. And tuning_ starts empty, even though settings_ already carries a default frequency and mode.

For readings, the worker gets a poll timer. Its polled signal and any Read result with a nonzero id both go to one takeReading path, so a poll and a readNow from a remote program update the meter the same way. Whether polling runs depends on the port state and the rate. I call updatePolling from setPortState, and queueOpen sets readingRate_ from settings_.readingsPerSecond, clamped to 0..kMostReadingsPerSecond. When the port leaves Open, a valid reading is cleared and readingChanged is emitted, so the meter never shows a level from a closed link. push also records lastTuning_ for any request that retunes. That is probably how takeReading drops a reading made before the latest tune and keeps only readings "taken on the tuning in force"; I still need to confirm that against its body.

For retries, I keep a single-shot QTimer in the session rather than looping in the worker, because the open path already goes through queueOpen with its settings reload and level bookkeeping. scheduleRetry starts at kFirstRetryMs and doubles up to kLongestRetryMs. It emits retryScheduled in whole seconds so the UI can say when the next try comes. Reaching Open or None resets the delay and stops the timer. A retry is scheduled only on Failed or Released, only when looksLikeNetworkAddress(settings_.portName) holds, and only when releasedByOperator_ is false. releasePort sets that flag, stops the timer and emits retryScheduled(0); queueOpen clears it. When the timer fires, it checks the state again before reopening with Origin::Link. That way a manual open in the meantime is not doubled. The new Link origin marks messages that nobody asked for. A serial port that vanished is not retried: hammering a missing device is pointless, while a server that restarts often comes back.

Edge cases: the shutDown_ guard in scheduleRetry keeps a failure during teardown from arming the timer. setPortState returns early on an unchanged state, so a repeated Failed does not double the delay; only real transitions do. The timer handler calls savePcrLevels before reopening, as a manual reopen would.

Tuning row: "put the row, then tune" appears in step and recallPreset, so I fold it into tuneRow and use it from both. tune now emits tuned with the shown text and origin, probably for listeners such as a remote interface. setFilter keeps the old quiet assignment for the operator, so a half-typed frequency is not overwritten. Other origins go through setTuning so the row follows them. The constructor fills tuning_, tunedFrequency_ and requestedFrequency_ from settings_.frequency, and does the same for the mode.

Other parts: the header needs the Reading struct, the constants, readNow and whenSent. The worker needs the poll timer and to append portError to its messages. The readings module decides canReadSignal and canReadSquelch and the line-speed cap in updatePolling. Tests should pin down the backoff sequence and cap, no retry after releasePort, no retry for serial port names, the reading being cleared when the port leaves Open, the row updating on a remote setFilter, and the defaults present in tuning() before any open.